The web pages always speak the designed language, even when the operator has switched the windows to another, such as Portuguese. The pages should follow the windows' language. The guard's restart records must still be recognised and counted whatever language they were written in.

Today a StateSnapshot carries lamps, uptime and counters, but nothing says which language the windows are in. A page built from the SnapshotBoard therefore has nothing to follow and falls back to the designed texts. I want the publisher to stamp each snapshot with the current language from the program's texts. The board then offers that language through a small accessor, and the page builders take it as a parameter. Language has to be part of sameStateAs. Otherwise switching language alone would look like no change, and the pages would keep the old wording.

The guard's details are fixed English strings that sit next to the activity record, and isGuardRestart matches against them. Once the guard writes its details in the windows' language, a Portuguese restart would no longer match, and the counters would miss it. So I move isGuardRestart here, beside the counting sink. It accepts the starting-again text or the prefix of the restarting text before its "{1}" placeholder, in any of the three languages. A test should run the guard in AsDesigned and in Portuguese and count two restarts in each. It should also check that a plain "starting Relaydeck" is not taken for a restart.